The poked node's row and column are published in the shared field header, and the tests and benchmark read that same value. If the implementation ever pulled a different node, the tests would follow along instead of failing. The tests should state the expected node themselves.

Today `kPokeRow` and `kPokeColumn`, both 25, sit in the header next to `FieldIndex`. `PokeCentre` uses them, and so do the spreading test, the per-poke subtraction test, the mesh corner test and the step benchmark. Because the tests take their expectation from the code under test, they check nothing about which node is pulled. With 50 nodes per side the middle falls between 24 and 25. Picking the lower-right one is a real decision, and a test should fix it in place. I will make the node private to the implementation, as a single precomputed `FieldIndex(25, 25)` with a comment explaining the lower-right choice. `PokeCentre` will then index it directly.

Every caller in the tests and benchmark needs to spell out `FieldIndex(25, 25)` literally. That includes the Manhattan-distance check in the spreading test and the -0.0882 check, within 1e-15, at the centre, so the tests assert a fixed position. I should search the project for any other use of the old constants before dropping them from the header.